The POS printer control reads and writes its properties by raw numeric index all over the code, for example flag(8513), flag(8526), number(501) and d->flag(4). One source file keeps its own private enum of index names, and the other files use bare numbers. Nobody can tell which property a call refers to without looking up the number, and a mistyped index compiles without complaint. I want every property index referred to by a readable name from one shared definition that all printer sources use. Behaviour must not change.

At the moment the printer implementation picks out capabilities by literal index. stationPresent maps PTR_S_JOURNAL, PTR_S_RECEIPT and PTR_S_SLIP to 8513, 8527 and 8544. cutPaper checks 8526. transactionPrint checks 8549. powerReporting returns number(501) when PowerNotify is enabled. The property-reading file has an anonymous enum (kClaimed, kCapPowerReporting = 501 and others), but it sits in an unnamed namespace, so no other file can use it. The public PosPrinter accessors also pass 5, 8001, 8005 and 4 directly.

I will move the index names into a shared header in a pidx namespace and include it in the implementation, the property reader and the public wrapper. Extending the local enum is the other option the code suggests, but it stays private to one translation unit, and the numbers would still be spread everywhere else. Once the header exists, isMeasurement can test a set of pidx cases directly. That is simpler than matching the property name against a regex, and it cannot break if a name is spelled differently. The new colourCapabilityOf helper maps each CurrentCartridge index to its Cap*Color index in the same way. Its default branch returns the slip value for any other index, so I need to make sure it is only called with one of the three cartridge indices.

The main risk is a wrong value in the header. Each pidx constant must equal the number it replaces: CapJrnPresent 8513, CapRecPresent 8527, CapSlpPresent 8544, CapRecPapercut 8526, CapTransaction 8549, CapPowerReporting 501, and so on. A test should read each property by its known index and compare the result with the named accessor. It should also check that stationPresent, cutPaper's OPOS_E_ILLEGAL path and powerReporting behave exactly as before.